The test keeps a hand-written list of the download readers and checks each listed one, but nothing notices when a new LoadH reader is written and never added to that list. Such a reader goes unchecked without any sign. The test should fail whenever a download reader in the source is missing from the list.

Right now the test walks kReaders. For each reader it looks in the source for the fields the reader must handle and gathers whatever is missing into a list that has to come out empty. Coverage therefore depends entirely on someone remembering to extend kReaders. Its comment says it holds only the readers of kinds whose editors are kit grids, which suggests a subset by design. I'd rather make the list mean all download readers and enforce that.

Inside the same test, with the same source text, I plan to scan for definitions. The pattern is a newline, a return-type word, a space, then a name starting with LoadH and an opening parenthesis. Each captured name not found in kReaders goes into an unlisted list, which must compare equal to an empty one. LoadHSignalMap is the one exception: it only reads its rings through LoadHSignalMapRing, and that one is already listed. Anchoring to a newline keeps call sites and indented lines from matching. A return type with qualifiers or a pointer would be skipped, though, and that probably needs a look. The kReaders comment also has to be reworded to say it lists the download readers.